Today the disc lookup settings in the [Lookup] section of PLAVONA.INI cover only whether lookup is online, the MusicBrainz and gnudb servers, and their order. There is no way to give gnudb a user name of one's own, or to give the services a contact address, so every request goes out under the same generic identity. I want two keys, GnudbUser and Contact, read from that section. GnudbUser should default to "anonymous" and Contact to nothing. A value that would break the request it is placed in should be left out, and the user should be told why.

Right now ReadLookupSettings passes the Online, MusicBrainz, Gnudb and Order keys to ParseLookupSettings and returns what that gives. The server check is a private helper, UsableServer, in the file's anonymous namespace. Nothing reads a user name or a contact. I want LookupSettings to carry gnudbUser, defaulting to "anonymous", and contact, defaulting to empty. ReadLookupSettings should fill them from GnudbUser and Contact after the existing parse, and any problems should go into the same list so they are reported like the other [Lookup] complaints.

I'll do the parsing in a separate ParseLookupIdentity that works on settings that already exist. I could widen ParseLookupSettings instead, but it already has callers that pass just four strings, the player lookup fixture among them. Widening it would touch all of those for values most callers don't care about. A separate function also lets the tests exercise the identity rules on their own.

The rules come from where the values end up. The user name probably goes into gnudb's hello, where '+' separates fields and '&' starts another parameter, so I'll allow only letters, digits, '.', '_' and '-'. The contact probably ends up inside a parenthesised part of a header, so it must be printable ASCII with no blank, no control characters such as CR or LF, and no '(' or ')'. Both values are capped at 100 characters. An empty value keeps the default and raises no problem. A rejected value also keeps the default and adds exactly one problem naming the key. How the request builders actually use these fields still needs a look, and the web-address case has to pass, since a contact may be a URL as well as a mailto or an e-mail address.

The tests should check the defaults when no section exists, and then run a table of cases: both values set, a web address as the contact, a '+' in the user name, an '&' parameter, a CR/LF in the contact, a closing parenthesis, and a blank. Each case checks the value kept and the problem count. One more test writes both keys into PLAVONA.INI and checks that ReadLookupSettings picks them up.